Scalar functions registered with SQLite can run unbounded work inside one step. CHARINDEX, for example, scans quadratically, and the command time-out never interrupts them. A query with a long string argument can therefore run far past its time-out. Long-running functions should fail with the usual "Query timeout expired" error once the command's deadline passes. When a function fails under row rights, the caller should learn which function failed without seeing the function's own message text.

Today the handle measures a command's time per step with a coarse monotonic `Clock`. That struct lives privately in the handle file, so the function helpers here cannot see a deadline at all. `fail` encodes a number and a message behind `kErrorMarker`. It carries nothing about which function failed, so the handle cannot name the function when it has to hide the message text. I am moving the clock into a shared header, CommandClock.h. In this file I implement a thread-local deadline behind `CommandDeadline`, an RAII guard. The guard keeps the earlier deadline and only tightens it: it replaces the stored value when there was none, or when the new one is earlier. Its destructor restores the earlier value, so nested commands behave.

Reading the clock on every unit of work would be costly. So `Budget::checkClock` is reached only once per chunk of units. When the deadline has passed, it marks the budget over and calls `fail` with `hresult::kTimeout` and "Query timeout expired". The handle maps that number to the same message it uses for an interrupt time-out. `fail` also appends `kFunctionMark` and the name the function was registered with, taken from `sqlite3_user_data`. The handle splits on the last mark, so a message that quotes text stays intact. Functions registered without user data get no suffix. The registration code probably still needs a look to make sure it passes names.

Tests should cover these points. A long CHARINDEX times out with kTimeout. Nested deadlines restore the earlier one. A failure under a reader reports the function name but not the operand text.